If a conversion run is killed before SQLite first syncs its rollback journal, it leaves a "-journal" file beside the database whose first byte is still zero. The database file itself is untouched. Today both the check and a later conversion treat that file as not belonging to the database and refuse to go on. The user is stuck with a database that is perfectly intact. SQLite ignores such a journal. The check should report it as harmless, and the next run should clear it away and convert normally.

The acquire step in LockedSourceFile first lets SQLite roll back any hot journal and check the write-ahead log into the file. After that, any companion file still present makes it refuse with "does not belong to the database". describeCompanions recognises a journal only when it starts with journalMagic. A journal whose header byte is zero therefore falls through to the generic refusal. It gets no particular description either. SQLite only plays a journal back when its first byte is set, and that header goes out on the first sync, before the database file is changed. A journal whose first byte is zero, or one that is empty, is what a write that stopped before that point leaves behind, and the file is as last committed.

I plan a small helper that is true for a path ending in "-journal" whose first byte is zero or missing. It reads with the existing readStart. In describeCompanions, this branch comes after the magic check, so a real hot journal keeps its current wording. The new line says it was never written out and that a conversion removes it. In acquire, under our lock no other program's write can be in progress, so such a journal can only be a leftover. I remove it and carry on. If QFile::remove fails, the refusal stays as before. I keep this narrow rather than loosening the refusal for every stray companion, because a stray "-wal" or a journal with some other nonzero header could still be played into the new database.

The tests should cover three things. A database with a 28-byte zeroed journal beside it should pass --check and show the new description. The conversion should exit 0, leave no companions, and keep the committed content in the backup. The kill test should also allow such a leftover journal and check that a second run converts cleanly with nothing left beside the file.